The driver-load window shows how the loudspeaker behaves at one power, but not how loud it can play. A reader wants the highest level at each frequency with the limit that sets it: Xmax, the driver's rated power Pe, and the op-amp's voltage and current. The same should be given at 20, 30, 40 and 60 Гц. The window should also give the power at which the cone first reaches Xmax, the frequency below which it passes Xmax, and the loss from coil heating. The heated coil should get all of its curves, not only its level. The exported ngspice netlist should print the level, phase and current that the window shows, so the two can be compared directly.

Today `DriverLoad` holds one flat set of cold-coil curves: impedance, phase, excursion, op-amp voltage, current and sense power. Its figures include `maxExcursionFrequency`. The heated coil adds only a level curve. The netlist test builds Eoc = Ку·(Rн + Rвых)/Rн itself, with a sign for the inverting page. It compares ngspice's complex voltages with `driverPoint`. The op-amp voltage only agrees to 1e-3 because the model leaves out the current R2 draws from Rт. That test checks the electrical side, not what the reader sees. The window itself has no notion of limits, so "how loud can this box go" has to be worked out by hand.

I am splitting the coil-dependent curves into a `CoilCurves` struct, kept as `cold`, plus an optional `hot` when the coil is heated. I am adding a `HighestLevel` block with one curve per limit, the least of them, and the index of the limit that holds. `highestAt` gives the same at the named frequencies. The excursion check in this file now reads `load.cold.excursion`. The curve table grows from 10 columns to 21, and the ZMA and current checks stay as they are.

The netlist becomes driven by the window's own drive (`driverDrive`), and ngspice in batch mode prints a table of frequency, level, pressure phase and current. That lets the test compare the quantities on the chart to 1e-6, with no Eoc or sign rebuilt in the test. The current ngspice prints is peak, so I compare it with √2 times the model's RMS current.

For the limits I do not want the test to call the same model functions it checks. `limitLevels` derives each level as a reader would, with Le = 0. The level is the pass band plus the high-pass response. Excursion is x0 over a second-order low-pass, with Cms taken from Vas, Sd and ρc². The current is E behind Rвых through Z, built from Re, Qms/Qes and the box's `s`. From those, the level each limit allows follows from the ratios: 20·lg for Xmax, the op-amp voltage and the op-amp current, and 10·lg for Pe. Pe is taken as I²·Re with the RMS current. The test checks each limit's level, the minimum and the holding index, on the chart's points and on `highestAt`.

The edge cases are the ones where the holding index could be wrong. For each limit I make a case with the other three set to 1e12 and this one set to 1. The test then asserts that only that limit is ever named. Doubling Pe must raise its curve by 3.0103 dB. For the figures, running at `xmaxPower` must give a largest excursion equal to Xmax to 1e-12. At 5000 W, `xmaxBelow` must sit where the model's excursion is 10 mm. The excursion must be above that just below this frequency and under it just above. `beyondXmax` must imply `xmaxBelow` exists. The compression must match 20·lg((3.4 + Rвых)/(3.4·1.393 + Rвых)) at Rвых and −20·lg 1.393 at zero. It must fall in magnitude as Rвых grows, ending under 0.06 dB at 200 Ω.

Elsewhere, the chart lines need colours, dashed per-limit curves and dotted heated twins. The readout shows `xmaxPower` where the excursion frequency was. The window test's tab order moves because of new fields, probably the limit inputs. Its netlist test also needs rewording. I still need to look at how `levelLimits()` orders the limits, since the tests assume Xmax, Pe, voltage, current.